When an upgrade step fails, the cruise file can be left partly updated. Restoring it from the backup can also fail, and a run stopped part way is not covered at all. Any upgrade that does not finish should leave the file exactly as it was, so the "could not be restored" outcome goes away.

Today Update opens the file itself and writes a backup before anything changes. It then runs RunLadder in place. If a step fails, it copies the backup back over the file, and when that copy fails it returns kUpdateNotRestored (18). So the file is only as safe as a second copy at the worst moment, and a run cut short between steps leaves it half upgraded. I would rather run the steps on a copy beside the file. The copy takes the file's place in one move, only after every step has committed and the copy is flushed. Nothing ever needs restoring, so code 18 leaves the header comment on Update.

RunLadder has to report whether any step actually ran, hence the bool& stepped parameter. Renaming older configuration columns touches the copy, and without a real step that copy should not replace the file. There are edge cases. A read-only file is not replaced and counts as a failed step. If the copy cannot be put in place, the backup, which may be a hard link, has to become a file of its own. The messages in ShowUpdaterMessage change with this. Tests should check that a failing step, or a run with no step, leaves the file's bytes unchanged, that a read-only file reports kUpdateStepFailed, and that BackupPath names a whole backup.